The history command tests have two tests that prove the same rule, that a refused command leaves the home untouched. One covers restore and history with bad arguments; the other covers import of a malformed document, import of a file that cannot be read, and export to a path that cannot be written. Each builds its own home and takes its own snapshot. They should become one test that refuses all of these against a single home and then checks that nothing changed. The suite gets shorter, and the "nothing changes" rule for history commands has one place to look.

ARestoreWithABadNumberIsAUsageErrorAndChangesNothing adds notes "a" and "b" and a task "t", reads the newest tasks version number, and snapshots everything(). It then runs a set of bad restore numbers, including a tasks version offered to notes, an unknown list, and `history everything`, and expects each to be refused with exit 2. At the end it compares the snapshot. AMalformedDocumentOrAFileThatCannotBeReadChangesNothing does the same with a different home: a note "mine" and a tag "mine too". It feeds "not json" and a document pairing a good notes list with an undecodable tags list to `import -` on phone_, expecting the "2 quillbox: import: standard input" prefix. It also tries importing a missing file (exit 1, "cannot read /") and exporting into a folder that does not exist (exit 1, "cannot write "), then compares its own snapshot. The two setups and the two final comparisons are redundant.

I'll fold the import and export refusals into the first test and rename it ABadRestoreOrImportAndAFileThatCannotBeReadChangeNothing. The second test then goes away. The notes entries "a" and "b" already give the malformed document something to overwrite, so the separate "mine" note isn't needed. The tag is different. The half-good document names the tags list, so the home needs a tag for "nothing is imported" to mean something. I'll add `tags add "mine too"` to the shared setup. It has to happen before `before` is taken, so the snapshot includes it.

Adding the tag alongside the task could in principle disturb the restore check that a tasks version offered to notes reports "no version". The test reads tasksVersion from versions("tasks") after setup rather than hard-coding it, so the expected message follows whatever numbering results. It probably stays a number notes does not have. I'll keep the comment pointing at history_export_test for the document's own rules, since this test only checks that such a document is refused whole.

The merged test mixes exit codes on purpose. Bad restore numbers and malformed input are usage errors with exit 2. A file that cannot be read or written is exit 1. Checking fixed-length prefixes keeps the assertions independent of the temporary path and of the parser's wording after the prefix. The malformed-document loop keeps streaming `<< document` so a failure names which input slipped through.

The test should pin down three things. Every refusal gives the right code and prefix. The partly valid document imports neither its good notes list nor its bad tags list. A single everything() comparison at the end covers all the refusals together. Other test files are being consolidated the same way, but this file needs nothing beyond the merge and the extra tag in setup.